The run tests build their input files and expected output through two helpers, one that writes a file of n identical lines and one that lists the hit lines for a range of line numbers. Nearly every test uses them for a single line, so each call carries counts and ranges that mean nothing and the expected output reads awkwardly. I want these tests to say plainly what they write and what they expect. Files should be spelled out as their contents, and the one test that needs a large file should say so where it is.

The `Run` fixture has a member `Lines(name, n, line)` that appends "\r\n" to `line`, repeats it `n` times through `QByteArray::repeated`, and passes the result to `File`. Next to it, the free function `Hits(path, from, to, word)` loops from `from` to `to` and builds one hit line per number in the form `Bytes(path) + "(n) :(word)word\r\n"`. Almost every use passes 1 and 1: `Lines(..., 1, "hit")` with `Hits(x, 1, 1, "hit")` in the settings and hand-over tests, and `Lines("a.txt", 1, "x")` in the output-path test. Only three tests differ. The drop test writes three lines of the search word and two of "nothing". The stop test writes 200000 lines of "hit". The Shift/Ctrl test writes two lines of "k".

The cost is readability. A reader has to work out that `Hits(a, 1, 1, "hit")` means one line, and that `Lines` adds the CRLF on its own. I want each test to show the file's bytes as they are, and the expected output to be a single obvious line.

So I am dropping both helpers. Each file becomes a direct `File(name, contents)` call with the "\r\n" written out, and in place of `Hits` I am adding a small `Hit(path, word)` that always writes line number 1. I could keep `Hits` and just default its range, but then the loop and the range would stay for one caller, the drop test. It is simpler to change that test to a one-line `a.txt`. What it checks is the window locking, the iconize behaviour and the progress caption "Korvalen+1/2検索中", and none of that depends on how many lines match, so one line of the word still gives one hit line followed by the blank separator. I should check that nothing earlier in that test depended on three hits, such as a count in the status text. If it did, the test would need a different expected value, not a different helper.

The stop test really does need bulk. It needs a file large enough that the run is still going when Esc or Stop arrives. I will build those 200000 lines inline with `QByteArray("hit\r\n").repeated(200000).toStdString()`, so the size shows up right in that test and not behind a general helper. The Shift/Ctrl test reads by line and opens the editor at the end, and there I can write "k\r\nk\r\n" literally. It never builds expected output with `Hits`, so nothing changes on that side.

In the hand-over test, the expected output becomes a chain of `Hit(a, "hit")`, `Hit(b, "hit")` and `Hit(c, "hit")` joined by the "----------\r\n" line between appended runs, then the empty line and `Hit(a, "hit")` again. The order and the separators stay exactly as they are now, and the expression only gets shorter. The settings test compares against `Hit(txt, "hit")` in the same way. One edge to watch is that `Hit` hard-codes "(1)", so it is only right for files whose single line matches. Its comment should say that, so nobody reaches for it with a longer file.

These tests pin behaviour that has not changed: the output format of a hit line, the separators between runs and between files, and the order of the runs. The drop test will now assert exactly one hit line from `a.txt` and none from `b.txt`. After the edit I will rebuild, confirm that nothing else in the file still refers to `Lines` or `Hits`, and run the suite to see each expectation still match.